When the disk is full as the main window closes, app.ini and the state report must not be lost or left half-written. A user's app.ini may hold sections of their own, and the program's copy may be a link to a file kept elsewhere. Today it is not pinned down that a failed save shows the real reason, such as "no space left", or that the old files stay whole. The user should see one clear "Cannot create file" message naming app.ini, and keep their settings byte for byte.

`TAppConfig::Write` loads the existing ini and writes the three globalconst integers back into it. If the load yields empty content because the old file is too large or is not a regular file, writing back would keep only our keys. Everything else the user had there would be dropped. So before writing, I check for empty content. If the file exists and its size is above zero, I throw a `TAppError` of the form "Cannot create file … The old file cannot be read, so it is kept as it is". An absent or empty file still gets created as before. That case gets its own test with a huge file and the special files, and each must still be there afterwards.

The main-window test covers the full-disk path end to end. It uses a small size-limited disk and is skipped, with its reason given, when one cannot be had. app.ini and mirava-state.txt live on that disk, and links to them sit in the program's folder, so the writes must follow the links and not replace them. The disk is then filled, and SubfieldXCount is changed so that closing really has something to save.

The test should pin down four things. First, `WriteStateReport` throws. Second, mirava-state.txt still reads "old state". Third, mirava-screen.txt is never created, because both reports are written whole before either is replaced. Fourth, closing shows exactly one message, "Cannot create file "<app.ini>". " followed by the system's ENOSPC text, and the linked app.ini stays byte-identical. I still need to check that the close path turns the `TAppError` into that single message and does not abort the close.